When the circular wipe transition (@@timePassed) runs after another effect, such as a blink or an overlay toggled on and off, the disc can come out incomplete. It seems cut down to a screen-sized corner that lands off screen. The wipe should cover its sector fully no matter what an earlier effect left on the back screen, the same as it does on a fresh scene.

The wipe paints its disc onto its own render image, which is larger than the screen, and then blits part of it to the back screen. Effects like the blink probably set a clip rect on the back screen and may leave it there. If that clip carries over when the wipe selects its render image, painting is limited to a screen-sized rectangle at the image's top-left. That corner is the part that ends up off screen, so the visible sector is missing. The draw tests now expect SelectTarget to drop the clip, even when the same target is selected again, so a clip belongs only to the target it was set on. The fix should live there, not in each effect that sets a clip, because the rule follows from how targets work.

Here I want a regression test at the transitions level. It is parameterised over the earlier effect: nothing, a blink of "@@blink,0,54,true" with 40 passes, and "@@armerOn" then "@@armerOff" with 300 passes. After the earlier effect, each run asserts that WaitFlag is 0, then runs the wipe for 50 passes. It then checks that the right-hand points (240,45) and (240,135) are dark and that (80,135) is not. The "Nothing" case gives a baseline, so a failure points at the leftover state.